Three problems in the workbench. First, a form whose constructor fails, for example because it binds a control its table lacks, leaves the event nesting count off by one. After that, a form that closes itself from its own button can be destroyed while its handler is still running. Second, a programming error shows the user only the generic fault box, with no record of which form and event failed. Third, clicking or typing in a form that is behind others does not bring it to the front. Each of these should behave correctly.

In `show`, the nesting count is kept by hand. `depth_` is raised just before `Form_Load`, lowered after it, and lowered again in the catch block. The catch runs no matter where the exception started. If the form's factory or constructor throws, `f` is still null and the count was never raised, yet the catch lowers it anyway. Opened from a menu, the outer `dispatch` then lowers it a second time, so `depth_` ends up below zero. From then on, `dispatch` treats a nested event as outermost, and the `depth_ == 0` test that runs `collectClosed` no longer means what it should. The likely result is that a self-closing form gets collected while its own handler is still running. I want the count to rise and fall with a scope, so that every path out balances it. A small non-copyable guard that raises on construction and lowers on destruction does this. I will use it in `dispatch` as well, and drop the scattered manual lowering.

For diagnosis, `reportFault` already counts internal errors and keeps the last message, but no one learns where the error happened. I will pass a location string and write one line to `std::cerr` per internal error, naming the form, control and event in the style of `buggy.cmdguasto_Click`. To build that string, `dispatch` needs to know which event it is running. So every caller passes a small control/event pair: Click for clicks, picks, menu items and the default button; Change for edits; GotFocus; Timer; and Form/Activate for the first focus after opening. In `show`, the location depends on how far loading got. If `f` is null, the constructor failed and the step is Form_Initialize; otherwise it is Form_Load. A `CalcFault` is a user-facing fault, not an internal error, so in `dispatch` it gets an empty location and nothing is logged.

For raising, `show` already moves an open form to the top of `zorder_` and notifies the observer. I will pull that into `raise` and add `takesInput`. It does the old `ended_`/`isBlocked` gate and raises the form when it is not topmost. Then `userClick`, `userEdit`, `userFocus` and `userPick` all start with it. `userMenu` and `userClose` keep their own checks.

The fault focus and default button are currently looked up by name each time they are needed. A misspelt name or a control of the wrong kind fails silently, for instance `pressDefault` just returns when the kind is not Button. I would rather resolve both once, in the `Form` constructor, and throw if the kind is wrong. `reportFault` then uses `form->faultFocus()`, and `pressDefault` uses `defaultButton()` without checking the kind again. Because the constructor can now throw for this reason too, the Form_Initialize path in `show` becomes more important. Test forms that declare no default button probably need to say so explicitly with `.defaultButton = {}`.

Edge cases: `raise` assumes the form is in `zorder_`. `takesInput` only calls it after the blocked and ended checks, and only for forms it is handed, so that needs care. The cleanup in `show` after a failed load still removes the form from `zorder_`, `modal_` and `loaded_`.

Tests should cover four things. A programming error behind a button writes the form, control, event and message to stderr and still shows one box. A form whose constructor binds a missing control fails to open and leaves the program working. A self-closing form is still alive inside its own handler. And across all registered forms, the fault focus is a focusable text box, and Return in every text box presses the default button exactly once.